When a spreadsheet import fails, the operator gets the same generic message whatever went wrong. If the CSV file is missing, or is there but cannot be opened or read, they are not told which file was looked for or why it failed. The import's own checks are vague too. An empty file is treated as a wrong line count. A total or note under the readings is called "not a number". A number written with a typographic minus sign or a blank inside is treated as plain text. Each of these cases should get its own clear explanation, so the operator can fix the sheet without guessing.

Today the link turns every file failure into a bare VbError. Its text is either "The sheet file %1 cannot be read" or "is no longer there", and when no CSV is found for a sheet name it says only "No CSV file for the sheet". None of these carry the underlying error number, and the open and the read are not told apart. The caller cannot build a message that names the file and says "File not found" or "access refused". I want a VbError subclass, SheetFileError. It keeps the link error number, so existing catches still work, and it also carries the path, the file error number and whether the open or the read failed. In load() I split the work into openToRead and then readOpenFile, closing the descriptor after the read, and I throw the matching step. The separate existence checks in current() and table() go away. A vanished file now just triggers load(), whose open then reports the real reason.

When sheetFile() finds nothing, I still want to tell the operator which file was meant. A new missingSheetFile rebuilds the expected path from the sheet name: it strips trailing whitespace, appends ".csv" if it is missing, expands "~/", and keeps absolute paths. Otherwise it resolves against programFolder(). That path goes into the error with ENOENT mapped through errorFromErrno. An empty name gives Err::FileNotFound with no file.

Next, the link interface. It currently exposes sheetColumns() and sheetRefusal(steps) separately, and they can be served from different reads of the file. Replacing both with a single sheetTable() that returns the freshly loaded CsvTable lets the caller run refusal and column checks on one snapshot. I also add lineColumns() to CsvTable so the per-line widths are available. columnCount() becomes the maximum of that list, which is 0 when the list is empty. The callers of the old methods still need a look and must move over.

The refusal logic needs reworking. Right now it stops at the first non-reading cell while it computes which lines hold readings. So text under the readings, like "End" or "Total", is reported as NotANumber, and an empty file falls through to LineCount. I will compute holdsNumber first, counting only cells whose form is Number, and then make a second pass for the first bad cell. That lets me classify text as TextUnderReadings when its line is past line 1, past the steps, and at or after the last line holding a number. Text with numbers below it stays NotANumber. Before either pass, if steps is positive and every field in every row is blank, I return Empty.

readSheetCell gains two forms, so the form test inside the old readSheetCell becomes writtenForm. The new readSheetCell calls it and only looks further when the result is NotANumber. A leading U+2212, one of the dashes, or a small or full-width hyphen-minus, when swapped for "-", gives a number: that is OtherMinus. Removing spaces, NBSP, narrow NBSP or thin space gives a number: that is SpaceInside. The order matters. A grouped value like "-1 250" is already ThousandsSeparator in writtenForm and must stay so.

Tests should pin these down. "End" under the readings and "Total;2" should give TextUnderReadings, while "x" with readings below should give NotANumber. The "−2" and "2 5" cells, and the empty, blanks-only and separators-only files, each need a case. The cell-form table needs the two new forms. The dialog test should now expect the full message naming nothere.csv and "cannot be opened: File not found."